Ctrl-Z does nothing useful during a game: the terminal runs in raw mode, so the usual suspend key never stops the program the way it stops other terminal programs. Players should be able to press Ctrl-Z to put the game in the background and get it back, fully repainted, with `fg`. The in-game help pages should tell them this key exists.

The file I am touching is the help test. It pins the exact rendered key pages at the move prompt and in the trading dialog, frame and all. Today the move page spends two lines on the quit entry, because "(y ends the game, with the final standings)" wraps. The trading page has a blank line after "S, C, Q, Ctrl-L, ?". The help text is changing in two ways. The quit entry becomes one line ("y quits, with the final standings"), and that frees a row for a Ctrl-Z entry without making the page longer. On the trading page, the blank row becomes "Ctrl-Z suspend the game (fg brings it back)". I would rather shorten the text than add a row, because these pages are drawn inside a fixed box, and a longer page could push "Press any key for the next page..." off the frame.

The expected strings have to match the new N_ text character for character, padding and border markers included. The Ctrl-Z row on the move page sits after Ctrl-L in the rendered output, while the source text lists Ctrl-Z before Ctrl-L. That ordering probably needs a look. The rest of the feature is the suspend and resume path itself, plus skipping byte 26 in the hostile-name tests, since the editor no longer stores it. Those parts are tested elsewhere. Here the tests only pin that the help tells players about Ctrl-Z on both pages.